The main window class still carries all the game-data features: frame data types, the coordinate editor, layer parallax and its preview, and the tileset's physics and data layers. That bloats the form. It should be a self-contained window part, and the menu items should keep working exactly as before.

Right now `TFormMain::MenuCommands` merges several per-area command maps, including `GameDataMenuCommands()`, and then lets each entry in `FParts` add its own commands through `AddMenuCommands`. `BuildMenus` also has a name-to-member table that binds the parallax preview menu row to the `FActParallaxPreview` field. Once the frame-data and data-editor members leave the form, with the parallax action field going too, both of these references have to go.

I drop the `GameDataMenuCommands()` merge and rely on the part's `AddMenuCommands` instead. Keeping both would be worse than redundant. `merge` keeps whichever key is already present, so the form's stale handlers would quietly win over the part's.

The menu row for "ActParallaxPreview" keeps its command name but no longer names a form field, so the `FActParallaxPreview` entry in `BuildMenus` must disappear with it. Anything that enabled or disabled that action per document kind, probably `UpdateDocumentActions`, still needs a look.

A test should check that every command name in the menu rows resolves to a handler, especially "ActParallaxPreview" and the frame-data commands.